The exact floating-point reference model only works for small formats. Its arithmetic is exact only while the exponent range plus twice the fraction width stays small. With double-sized patterns (52-bit fraction, 11-bit exponent), adding numbers of very different magnitude, or adding a zero, can shift past 128 bits. Converting a huge value to an integer can do the same. I want the model to give exact, correctly rounded results for fraction widths up to 52 and any exponent width, in all five rounding modes. Then it can check double and float arithmetic directly, not just toy formats.

Today every finite value decodes to an integer mantissa times a power of two, and results are built with 128-bit intermediates. In add, both operands are shifted up to the smaller of the two exponents and then summed. That shift is the difference of the exponents. For a double it can be close to two thousand bits, so the u128 shift is meaningless. A zero is part of the same problem: it keeps whatever exponent decode gives it, which can sit far from the other operand. toInteger has the matching fault. It shifts the mantissa left by any non-negative exponent, so a value near the top of the double range overflows as well.

I can't make the intermediates wider, so the fix is to bound the exponent gap. A zero contributes nothing, so it can simply take the other operand's exponent. A nonzero summand whose whole magnitude lies below a quarter of the other's last place only matters as a sticky bit. It decides which way the rounding goes and never changes the integer part. I replace it by a single unit at an eighth of that last place, keeping its sign. After that, the shift in add is bounded by roughly the fraction width plus a few bits. With 53-bit mantissas the shifted value stays well under 128 bits.

I use a quarter and an eighth, not a half and a quarter, because of cancellation. If the larger operand is a power of two and the tiny one is subtracted, the result drops one binade. Its last place is then half the larger operand's. Relative to that result, the tiny part is still strictly between zero and half an ulp. So ties-to-even, ties-away and the directed modes all see the same "inexact, below half" situation as with the true value. A half-ulp threshold could turn into an exact tie after the binade drop, so it is not safe. The clamp applies only when both mantissas are nonzero. Also, the clamp tests the zero's own mantissa, so a zero is never itself clamped.

For toInteger, any exponent above 64 means a magnitude of at least 2^65. That is outside every width the function promises, which I now document as at most 64. So it can return undefined early, before shifting. For exponents from 0 to 64, the shifted mantissa fits in 128 bits. Negative exponents are already handled, with the drop capped at 100.

The rounding decision is written out twice, once in round and once in toInteger. The two copies take their inputs slightly differently. I'll pull it into one small helper, roundsUp. It takes the mode, a three-way comparison of the remainder with one half, and flags for inexact, odd and sign. Then both callers agree by construction. The header comment also has to drop the "small formats" limit and state the new one. I still need to look at multiplication, division and the path into round, to confirm that 106-bit products and the num/den scaling stay within 128 bits for double-sized mantissas.

Tests should pin down the double-format cases. Add 1 + 2^-1000 in round-up and round-down, and subtract 1 − 2^-1000 toward zero, which must give the predecessor of 1. Check a zero plus the largest finite value, and tiny operands of both signs. For toInteger, a large value must come back undefined rather than wrapped. The small formats should keep their existing results, so I'd run the old exhaustive checks against the new code too.